In the DOS call declarations, the trailing comment on the commit declaration (68h) does not line up with the comment on the declaration just above it (5701h), so the column looks ragged. I want them aligned so the header reads cleanly. Behaviour must not change.

The declarations carry trailing comments naming the DOS function number, padded with spaces into a column. dos_set_file_time has a longer signature, so its comment sits two columns further right than those on dos_rename and dos_get_file_time. dos_commit follows it directly but still uses the shorter column, so the 5701h and 68h comments are offset from each other. I could pull dos_set_file_time back instead, but its signature is too long for the earlier column. Realigning everything to one new column would touch lines that are otherwise fine. The least churn is to pad dos_commit's comment so it matches the line above.

This is whitespace only. The declaration, its signature and the comment text stay exactly the same, and dos_rename_replace and its explanatory comment are untouched. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the header still compiling.